When the live translation panel is hidden and the screens change (a monitor is unplugged, or the layout is rearranged), showing the panel again keeps its old position. That position can now be off every screen, so the panel is invisible even though it counts as shown. A visible panel is already moved back when the screens change, but a hidden one is not. When a hidden panel is shown, it should be placed again if no screen shows it any more, the same as if it had never been placed. A panel that is still on a screen should stay where the user left it.

Right now `showPanel` calls `placePanel` when the panel is not visible. `placePanel` asks `placePanelFrame` for a placement from the panel's current frame and the current screen layout. `placePanelFrame` treats any origin other than (0, 0) as placed before and returns `keep`. So a panel that was dragged or placed once keeps that origin forever. `replacementAfterScreenChange` deliberately returns nothing for a hidden panel, and `ensurePanelOnScreen` returns early when the panel is not visible. A panel hidden while the screens changed is therefore never checked again and comes back stranded.

I will add a pure rule, `placementForShowing`, next to the other placement rules in this header. It first checks `panelFrameOnScreen`. If the frame overlaps no screen, it hands `placePanelFrame` the same size at origin (0, 0), so the normal first-time placement applies: move it onto the pointer's screen, or centre it when there is no screen. Otherwise it defers to `placePanelFrame` unchanged. That gives three cases: a never-placed panel, a stranded one and a kept one.

I do not want to change `placePanelFrame` itself, because its contract ("any other origin is kept") is clear and probably tested. Putting the check in the delegate would leave it untestable without a real panel.

The delegate's `placePanel` changes to take a ready-made placement. `showPanel` passes it `placementForShowing(...)`. The header needs a forward declaration of the placement struct, and `showPanel`'s comment needs updating. `ensurePanelOnScreen` probably wants to reuse the new `placePanel` signature too.

Tests should cover these cases:
- A frame off every screen with a non-zero origin gets `move` onto a screen.
- The same frame with no screens gets `centre`.
- A frame that is still on a screen gets `keep`.
- A frame at (0, 0) behaves exactly as in `placePanelFrame`.
- A frame that only shares an edge with a screen counts as stranded.